The end-to-end editor test drives frmMain by reaching straight into its members: the combo box, line edits and list widgets, the handlers mnuCreate_Click, cmdNewRedirect_Click(0) and mnuProperties_Click, and helpers such as emulationRunning(). Because of this, the form has to keep all of that public, and the test can call code paths that a user could never reach. The test should work the window the way a user does. It should find controls by their object names, trigger menu actions, click buttons, and read outcomes from what is on screen, such as the emulation menu's caption. The window's internals could then become private.

Right now the editor test builds a frmMain and calls Form_Load. It then calls window.mnuCreate_Click() directly, sets window.cmbComPort, window.txtHostAddress and window.txtHostPort through their public pointers, calls window.cmdNewRedirect_Click(0), and asserts window.emulationRunning(). The update and remove phases work the same way. They pass window.lstPairs to listRows and call mnuProperties_Click and mnuRemove_Click directly. Every one of these accesses pins a member to frmMain's public surface, even though the test only means to check behaviour a user can see.

I fix this by finding the parts by name. The tests now include a shared support header, support/WindowParts.h, which the other rewritten tests include as well. It gives part<T>(window, name) for looking up a child, trigger(window, name) for firing a menu action, and click(window, name) for pressing a button. The create button is an indexed control, so it is addressed as "cmdNewRedirect(0)". That name has to match whatever object name the form gives that button, and I still need to check how the form names it. I fetch the QTreeView for "lstPairs" and the QComboBox for "cmbComPort" once at the top, because both are used more than once. The line edits and cmbBaud are each used only once, so I look them up where they are used.

The emulation check needs a visible signal to replace emulationRunning(). The mnuEmulation action's caption is the obvious one. "Stop Emulation" means emulation is running and "Start Emulation" means it is stopped. The fixture-based tests use this same comparison. That ties the test to the menu text, but that text is exactly what the user reads, so it is the right thing to check. A hidden flag would be the wrong thing. I keep this check as an ASSERT after creating the redirect, because everything after it depends on emulation running. After removing the last redirect I keep it as an EXPECT that the caption is back to "Start Emulation".

I considered making the test a friend of frmMain, or keeping thin public accessors. Either would leave the coupling in place and keep letting tests skip the real signal and slot wiring. Going through the triggers instead also checks that each menu item is actually connected to its handler, which the direct calls never did.

A few details need care. Once part<T> can't find a child or gets the wrong type, it should fail loudly instead of returning null, or the test will crash with nothing useful to read. That is worth confirming in the helper. Selecting a row through listRows still has to happen before mnuProperties and mnuRemove fire, because the triggered handlers read the current selection just as the direct calls did. The comment about "its own port, although in use" stays. The properties dialog must still show COM5 even though that port is taken.

The assertions themselves stay the same. They check the symlink under ports/COM5, the adapter's baud of 19200 and then 115200, one row with COM5 and "115200,0,8,1,0,0", the port file gone after removal, no message boxes, and an empty log. Only the way the test drives the window changes. The other suites are moving to the same helpers at the same time, so the public members can probably be made private afterwards, once a project-wide search confirms nothing else uses them.